The first Track, Date or Filename search in a session is slow. It builds a full column of every track's value for that field, even when only a few tracks match. Such searches should answer quickly by looking only at the values that can match, and the results should stay the same.

Today ProcSearch sends every Track, Date and Filename pass to passOverColumn(column(ID, filename)). The first such search builds a FieldColumn by reading every track's value for that field, and the column is kept until the store or the artist list changes. For a rare criterion, that one-time read costs far more than scanning the store's loaded text for the pattern's run and reading only the lines that hold it. So when no column is kept yet, I try a text look first and fall back to the column only when the look can't tell. That happens when the run is empty or holds an escaped character, when the pattern matches a missing value, or when more lines than 256 + Count()/512 hold the run. Beyond that limit, per-track reads cost more than building a column.

The duplicate check for SA moves into an admit helper. The text pass and the column pass can then share it, and the text pass registers pairs as it goes. columnIndex factors out the Track/Date/Filename slot choice. Tests should pin down that both paths give identical rows in pass order, with and without fold and duplicates. They should also cover the fallback at the limit and escaped keys.